On X11 the window first appears centred by its client area alone, then jumps once the window manager announces its frame. The jump is visible on window managers that frame a window after mapping it, such as openbox and KWin. The window should appear with its frame centred from the first frame it is drawn in, with no visible correction. A window the user has moved must still stay where it was put. A full-screen window, or a frame reading that is clearly transient, must not cause a move. A window manager that already centred the frame itself should not be second-guessed over a pixel of rounding.

Today the show handler resets `centredInFrame_` and centres the window by its client area with an empty frame. It then calls `centreInAnnouncedFrame`, which later centres the framed window once, from the first plausible non-null frame it sees. Before mapping, nothing has been announced, so the window is always mapped at the client-area position. The correction comes only after the window is on screen, and that late move is the jump. The one-shot flag also means that a frame announced after that first correction is never acted on, even if the user has not touched the window.

The platform side now does two things. `announcedFrame` can ask the window manager for its frame before mapping and wait briefly for the answer. A new `centreFrameAtMapping` has the window manager place the frame around the client's centre as it maps the window. So in the show handler I take the frame first. If it is usable, I centre by it before the window is mapped, and nothing moves afterwards. If not, I centre by the client area and ask the window manager to centre the frame at mapping. The usability check now takes the widget, reads the client and screen sizes itself, and also rejects a null frame. That way full screen needs no correction, and the check can sit at both call sites without repeating itself.

The one-shot boolean is replaced by two pieces of state. `centredBy_` holds the frame the window was last centred by, and `placed_` holds the geometry that centring produced. Every programmatic placement goes through `centreOnScreen`, which records the geometry and any non-null frame, so a geometry that differs from `placed_` means someone else moved the window. The later check in `centreInAnnouncedFrame` reads those two values as follows:
- If the window was centred by a known frame, it is recentred only when a different frame arrives and the window has not moved since.
- If the window was centred without a frame, it waits for the window to have moved, which is the window manager reporting where it put the frame, and only then records that frame. A move right after mapping is the window manager's own centring, not the user's.

Because the window manager rounds the centre, I compute the target position with a shared `clientPositionCentredIn` and move only when the shift is more than one pixel in either direction. Either way I record the frame and the current geometry as the new baseline.

The triggers change too. `isVisible` is true before the native window is mapped, so the guard becomes whether the window handle exists and is exposed. I listen for Expose on the window handle, installing the filter there at show, and for Move on the widget, because the window manager may tell where it put the window after the show. The filter now also sees the handle's events, so the handle check must come before the early return for other objects. Reinstalling the filter on a later show should be harmless, since Qt drops an earlier identical install; this is worth confirming. The header needs `<optional>`, `<QRect>`, the new members and the helper declaration. The frame-changed callback should probably still call `centreInAnnouncedFrame`, and I still need to check that.

The remaining edge cases are these:
- Fluxbox offers the frame request but answers it only for windows it already manages. The platform wait must stay short there, and this code then falls back to centring at mapping.
- A transient or oversized frame must still be ignored everywhere.
- Wayland gives no frame and a no-op `centreFrameAtMapping`, so it stays at the client-area centring.

A desktop test of centred starts should check several things across the X11 window managers:
- The frame is centred on the first exposed frame, with no later correcting move.
- A window moved by the user before the frame arrives is not pulled back.
- A new frame arriving while the window is untouched recentres it.
- A window manager's placement within one pixel of the computed centre is left alone.
- A full-screen window is never moved.